The cap on "Copies simultanées" is the bare number 64, written separately in the copy code, the descriptor checks, the settings defaults and the comments. The settings page's spin box has no range set from it either. There should be one bound that everything reads, so that the setting, its display and its use cannot drift apart.

Today the bound lives in several places. The copy code has its own TravailleursMax, and TravailleursPossibles and CopiesSimultaneesPossibles each clamp to a literal 64. Defauts::CopiesSimultaneesMax is another literal 64, and comments repeat "64" or "1 to 64". The spin box on the configuration page is never given a range from the setting's maximum. Changing the limit means hunting all of these down, and missing one lets the user enter a value that the copy quietly lowers. I'm putting TravailleursMax in this header, which the settings header and the copy code do not include yet, so the settings header, the copy code and the descriptor checks can include it. I also rewrite the Travailleurs comment to say what the setting means: one worker per folder, never two in one folder, or per item of a command.

The other files follow from this. The copy code drops its local constant and includes the header. The clamps use the shared name. CopiesSimultaneesMax is defined from it. Remplir sets SEWorkers' range to 1..CopiesSimultaneesMax before setting the value, so a stored value is not clamped by the widget's default range. A test should check that a setting above the bound is clamped to TravailleursMax in both functions, and that the spin box's maximum equals it.